Reading text columns row by row allocates a new string for every value of every row. For large result sets that is a lot of needless allocation and copying. Reading a text column should reuse the previous row's string storage when nothing else holds a copy of it, so scanning many rows gets cheaper.

Today `text` and `utf8Text` return a fresh `std::optional<QString>` for each value. `QueryRecordSet::readField` then moves that string into the field's QVariant, so the last row's string is dropped and a new one is allocated. The header declares only these returning forms. I want matching `textInto` and `utf8TextInto` that write into a caller's QString and return false for NULL, leaving the string untouched. Because the caller holds the QString inside the field's QVariant, its buffer is reused only when no other copy shares it. If a copy is kept, it stays intact through copy-on-write.

To serve both forms I split `readLongValue` into a first-piece read that reports null, complete, length and indicator, plus a join step for longer values. The caller must make the variant hold a QString before writing into it, and must set the variant to an empty QVariant on NULL. SQL_NO_DATA on the first call counts as complete with length zero, so it yields an empty string. Tests should check that a row read after a NULL still comes out right, that a kept copy keeps its value while later rows are read, and that long values split across pieces are still joined correctly.